The fuzz target that checks the chunked-body decoder against a whole-body reference carries clutter and one special case that hides problems. The comment above the reference function describes some other line-reading helper. A Transfer-Encoding flag is parsed and then thrown away, and there is an unused include. An empty body has its result forced to "More" before the comparison, so an empty input can never show a disagreement. I want the harness trimmed so it holds the decoder to the reference plainly, with nothing masked.

Right now `LLVMFuzzerTestOneInput` splits the input into header and body. While walking the header it sets `chunked` whenever Transfer-Encoding contains "chunked", but nothing reads that flag, and the function ends with `(void)chunked` to silence the warning. The body always goes through both `dechunk` and the piecewise `TChunkDecoder` loop, whatever the header says, so the flag is dead weight and I am dropping it along with the `<vector>` include. The comment on `dechunk` says it reads a line end after a CR and returns false at the end of the body, which does not match a function that returns a `TDechunked`. I am rewriting it to say what the function is: the chunked body read whole, the reference the decoder is measured against.

The line that matters most is `if (body.empty()) result = More;`. It overwrites the decoder's outcome just before `fuzz::check(result == expected.result, ...)`, so for an empty body the comparison never tests the decoder against `dechunk` at all. If the two disagree there, I want the fuzzer to report it rather than paper over it. I still need to confirm what `result` starts as before the loop and what `dechunk` returns for an empty string, because either one may now trip the check. Inside the loop, the ad-hoc check that `used <= count` on a non-More result is weaker than the end-position comparison against the reference that follows. I am removing it so that comparison alone decides where the decoder stopped.

After this the harness has one rule: the final result and the payload must match `dechunk`, for End and for More alike. An empty body, bodies split at awkward piece boundaries, and trailing bytes after the last chunk are the cases I expect the fuzzer to exercise most against that rule.